In the run-selection dialog, rows for runs that did not succeed (shown with a marker such as "[SPLAT!]") can still be selected like successful ones. Only successful runs should be selectable, so a failed run cannot be picked for later analysis.

The selection dialog and the precision-results dialog each have their own table model, zv_SelTableModel and zv_PrecTableModel, and they mostly duplicate each other. I want one shared zv_RunTableModel that both views build from their controller. It keeps the same columns and right-aligned text, and it adds a flags() override: every valid cell is enabled, but a row gets Qt::ItemIsSelectable only when the rows provide a selectable predicate and that predicate accepts the row. Doing this in the model rather than in view-side selection handling means clicks, drag-selection and programmatic selection through the view are all covered. It also means the precision view gets the same rule for free. If no predicate is supplied, nothing is selectable, so each controller's adapter probably needs to supply one. That still needs checking.

The two views and their headers switch to the new type. The existing SelView test should then check that row 0 is selectable while rows 2 and 4 are not. Row 2 is the "[SPLAT!]" run, and row 4 is probably another failed run. The checks that already exist on row count, cell text and matching stay as they are.